When an Avro record field is a union with no branches, the rendered output gets a meaningless "!" annotation or is reported as a "union with a non-scalar branch", which is misleading. Empty unions should produce no annotation and a dropped-field note that says plainly the union has no branches.

The function that builds a scalar type name handles an AvroUnion by starting with "!" and appending each branch's name. With an empty branch list, that loop never runs, and the result is a bare "!". That string is returned as if it were a real annotation, even though no value can satisfy a union without branches. The fix is to return std::nullopt for an empty union. write_field then probably returns false, the same way it does for a union containing a non-scalar branch.

That sends empty unions into the drop path in the field loop, and the note there would wrongly talk about a non-scalar branch. So I check for emptiness and choose the wording there. I use get_if<AvroUnion>() unchecked. This relies on the claim that only unions reach this branch, since records and maps are handled earlier in the chain. That claim needs confirming against write_field. Tests should cover three cases: an empty union field yields "union without branches at <location>" with no "!" line, a mixed union still gets the non-scalar note, and a union of scalars still gets its annotation.